Deleting a contract today has two problems. First, the delete removes whatever is stored under that row, even if another workstation has changed the contract, or added to or altered the rows that hang on it, since the window read it. Those edits are then lost without any warning. Second, refusals the stored rows could give at once only show up after the user has already answered Yes to the confirmation. Examples are a state that may not be deleted and money recorded on the plan. Both the contract form and the contract list should refuse a delete of a contract that no longer matches what the window showed. They should also be able to learn of any refusal before asking their question.

Today `deleteContractById` and `deleteContract` each open a `ContractWrite`. Each then checks that the row still exists and is the row shown, that the action allows a delete, and that no payment or receipt refers to the plan. Then it deletes the contract row and everything keyed on its number. `deleteContract` also does its own checks first. It calls `requireShownContract` to make sure the ID is the one shown. It then rereads through `storedContract` to compare the state with the loaded one. Nothing compares the contract's content with what the window displayed. An edit made elsewhere to the row, its parties, attachments or plan lines is wiped without notice. Also, the form's `Command3_Click` asks "确定要删除…" first and only then hears a refusal that was already knowable.

For the content check I take a `ContractAsShown` value, which comes from contractcontent.h, from the window. I call `requireContractAsShownToRemove` inside `deleteContractRow`. It goes after the existing refusals about state and money, so those keep their own wording. It goes before anything is deleted. Per the header, it refuses with Kind::Changed in the words of `rowChangedBeforeRemovalText`. Both public entry points gain the `shown` parameter, and every caller of them has to pass it. The form builds its value with `shownContent()`. The list caller also needs updating, and I still need to check what it can provide.

For the early refusal I could write separate check functions. They would drift from the delete's own checks, though. Instead I run the same path with a step flag, `DeleteStep::Judge` or `Remove`. When judging, no `ContractWrite` is opened, so it is an `std::optional` that is emplaced only on Remove. The function returns right after the content check, so nothing is written. The new `judgeContractDelete` and `judgeContractDeleteById` are thin wrappers. The party delete in the other file follows the same pattern with its own `RowDelete` enum. I keep these separate because they live in different files and namespaces. The real delete still judges again under its lock, because the rows can move between the question and the Yes.

`deleteShownContract` needs care. It used to call `requireShownContract` and then `storedContract`, which is two reads. I read once with `readContract` and compare `stored->id` with `shownId`. That refuses with `shownContractGoneText` when another draft now carries the freed number. The state comparison uses the same facts. The outer write, when present, commits after `deleteContractRow` returns. `deleteContractRow` opens its own write on the stored number too. That is how it was before, so I assume the nesting of `ContractWrite` is fine, but I should confirm it. `write->commit()` at the end of `deleteContractRow` can only be reached on Remove, because Judge returns earlier.

On the form, refusals from both the judgement and the real delete go through one handler. It now also reshows the stored contract with typed text kept when the kind is Changed, and not only when the life moved. A content change alone leaves the life unmoved but still needs reshowing. An exception during the judgement reports "合同删除失败，没有删除任何数据！" and does not ask the question.

Tests should cover several cases. A judgement writes nothing and holds no lock. A party or plan line added or changed elsewhere makes both the judgement and the delete refuse with Kind::Changed, and deletes nothing. An unchanged contract is judged fine and is then deleted. The old refusals keep their order and text: gone, a different ID under the number, state moved, not deletable, and money on the plan. The list path behaves the same way through `judgeContractDeleteById`.